The web site simulator used in tests leaves the program folder as it is, so tests run without the service menu, its icons, or the login background that a real installation would have. Tests should be able to start the simulator with those files already written into the program folder, so that menu and login code is exercised as it would be in use.

Right now the WebSiteSimulator constructor takes only the log folder and starts web_site.py with no options, reading the port from the ready line. Nothing gets written into the test's program folder. Code that expects the service's menu, icons, or login background there therefore finds nothing. I'll add an optional programFolder parameter, defaulting to empty so existing callers keep working. When it is non-empty, I'll pass "--prepare-program-dir" and the folder to the script so the simulator writes the files before it reports ready. With an empty path no options are passed, which keeps the old behaviour.

Letting the script write the files keeps the service's file layout in one place, the simulator, and avoids copying it into the C++ fixtures. The script has to accept the new option, and that still needs a look. StartServers should pass Program. A test should check that after start-up the menu, its icons, and the background are present in the program folder and that the main frame uses them.